After a game is started from a set-up position, making a move still offers Backward, even though the set-up moves are not in the history. There is nothing real to step back to, so stepping back makes no sense. Backward should stay unavailable for the rest of such a game.

Today SetUpPosition clears the history flags, including BackwardOffered. But CompleteMove sets BackwardOffered to true unconditionally after every move. So in a set-up game at move 10, one person move takes us to move 11 and Backward shows up. Stepping back from there would reach into moves that were never recorded. I could check the history range inside StepBackward instead. However, the offer is what the view shows, so the offer itself must be right.

I'll keep a setUp_ flag that SetUpPosition sets and StartNewGame clears. CompleteMove then offers Backward only when the game was not set up. I'll also update the header comment, noting that such a game can't be saved. The test sets up a position at move 10 and lets the person move to 11. It checks that backwardShown is false and that StepBackward leaves MoveNumber at 11.